The test helper header and its companion sources do not match the project's formatter settings. Declarations are wrapped at a narrower width than the configured limit, trailing comments are padded to a column by hand, and short functions sit on one line. Running the formatter rewrites these files, so diffs are noisy and any format check fails. The test helpers should be brought in line with the formatter without changing any behaviour.

The header declares the test conversion helpers such as digits_from_be and digits_from_hex, along with openssl_pss_verify and the other OpenSSL bridges. Two trailing comments are padded out to line up with their neighbours, and the openssl_pss_verify declaration is split across two lines even though it fits within the column limit the formatter now uses, which is probably 100. The cause is that this code was wrapped by hand, or under older settings, rather than by the current configuration. I will simply accept whatever the formatter produces. That means single-line declarations, comment spacing that is no longer hand-aligned, gtest included ahead of the OpenSSL headers in the test sources, and short bodies like scaled expanded onto several lines. Hand-tuning individual lines would only be undone on the next run.

The same pass has to cover the helper implementations and the PSS sign and verify test files, so that the tree stays clean as a whole. Nothing here should alter any tokens. The one exception I see is the CrtDec keys array, which becomes a std::vector, and that needs a separate look because it is a real edit. The tests to rely on are the existing suites, which should still build and pass unchanged, plus a formatter check that reports no differences.